Group and automatic updates keep hammering a feed server even after it answers 429 or asks clients to wait with Retry-After. Channels whose feed has permanently moved also keep their old address forever. Group updates should leave a channel alone until its server's wait is over, and a channel should adopt its feed's new address once the move is confirmed.

Right now UpdateGroup walks the group's children under the children lock and calls RequestUpdate for every channel that passes the autoUpdateOnly/AutoUpdate test, with no regard to what the server last said. RequestUpdate flips the download state to Downloading, notifies, and posts the job. The fetch code is getting a per-channel retry time and a count of permanent redirects, so I need two hooks here. In UpdateGroup I read Now() once from the group's context, before taking the lock, and skip any channel whose RetryAfter() lies in the future. I don't put the check in RequestUpdate itself, because a user asking for a single channel should still get a download.

The URL move has to happen on the window thread while no download of that channel runs. Right after TrySetDownloadState succeeds, before the job is posted, is exactly that moment, so ApplyPendingMove goes there. Tests should pin down three things: a channel with a future RetryAfter is skipped by a group update but is still fetched on a direct request, a zero or past value changes nothing, and a pending move is applied only once a request actually starts a download.